The headless end-to-end program test signs in, synchronises, searches, downloads and plays. It never checks that the app's start-up configures the rating prompt before launch, so a broken setup could go unnoticed. The test should confirm the prompt's Russian texts and thresholds: 30 uses, 10 days, no store ID for this build. It should also confirm that a launch counts as one use and that no alert appears on the first day of a version.

Today the test builds the delegate, installs it on the shared UIApplication and calls applicationDidFinishLaunchingWithOptions. It then drives the rest of the flow. Nothing in it touches RatingPrompt. The start-up is supposed to configure the shared prompt through its seam before launch, and no test pins that down. Once the delegate is installed, I will read RatingPrompt::sharedInstance() and check its settings. The checks are usesUntilPrompt 30, daysUntilPrompt 10 and appStoreID 0, since no store lists this build. I will also check the title "Оцените \"Тунорин\"!", the cancel label "Нет, спасибо", the optional remind label "Оценю позже" and the rate label "Оценю сейчас". I compare the remind label as an optional string because that getter returns one.

I post UIApplicationDidFinishLaunchingNotification myself through the default NSNotificationCenter, before the delegate's launch method runs. This tests the prompt's own launch counting on its own. I check that usesCount becomes exactly 1 and that UIAlertView::shownAlerts() stays empty, because the prompt must not fire on the first day of a version. This probably assumes the counter starts at zero in a fresh test environment, which still needs a look. I also need to confirm that the delegate's launch does not post the same notification again and make a later count wrong. The test needs includes for NSNotificationCenter, UIAlertView and the RatingPrompt header.